The file still carries a small RAII wrapper that opens the Windows clipboard and closes it when a task ends. It probably no longer has any users. Leaving it in place adds clutter and upkeep. It should be removed so the set of resource helpers lists only what the code actually uses.

At present `clipboard_open` calls OpenClipboard with an owner window when it is built, and it records whether the call succeeded. If it did, the destructor calls CloseClipboard. Copying and assignment are deleted, and an explicit bool conversion reports whether the clipboard is open. It sits beside the other handle wrappers such as `unique_hglobal` and `window_dc`. I want to drop the class entirely rather than keep it "just in case". Dead wrappers invite misuse, and the other helpers stay as they are.

Before I delete it, I need to search the whole project for any remaining use of `clipboard_open`. That includes clipboard copy and paste paths, which probably now handle opening and closing some other way or have gone. Any user I find has to be moved off the class first, or the build breaks. `unique_hglobal` may still serve clipboard data, so I leave it alone. There is no behaviour to test here. A clean build across all targets is the check that matters.